The helper that runs the command-line program in these tests is private to one test file. It starts the program against a fresh home folder and a fresh data folder, captures what it prints and returns the exit status. Other tests will need to drive the program the same way, and copying the helper into each file would let the copies drift apart. The CLI tests should use one shared runner from the test support code. They should check exactly what they check today, with the same folders, output capture and exit statuses.

Right now this file defines `TCli` in an anonymous namespace. It owns two `test::TTempDir`s, `home` and `data`, and a string `out`. `Run` builds the command from `VISTREL_BIN_DIR` + "/vistrel-cli --home <home> --data <data> <args> 2>&1" and passes it to `test::RunCommand`, which fills `out` and returns the exit status. Every test creates one `TCli` and calls `Run` one or more times. They read `cli.out`, `cli.home.Str()`, `cli.data / "Data.db"` and `cli.home / "vistrel.conf"`.

The problem is that the helper sits in a single test file. Any other test that has to run the real binary with isolated folders would have to repeat the command line, the `--home`/`--data` wiring and the stderr merge. So I want a shared runner in the test support directory, `support/CliRunner.h`, next to `TempDir.h`. This file will then use `test::TCliRunner` in place of its own struct.

For the shape, I am keeping it a plain object and not a gtest fixture. That way a test can hold several runners if it ever needs to, and any test file can use it without taking on a base class. The temp directories become private, reached through `Home()` and `Data()`, which return `std::filesystem::path`. Captured output becomes a public `Out`. Callers keep the `/` operator on paths. The one spot that built a string, the `ImageItemPath=` expectation, changes from `home.Str()` to `Home().string()`. I need to confirm that produces the same text as `Str()`, with no trailing separator, because the expected line appends "/宝贝图片/" straight after it.

Several behaviours have to stay exactly as they are, and the tests depend on them. `Out` must be replaced on every `Run`, not appended to: `settings get ReGetDescDiff` is compared to exactly "12\n", and the `--version` test compares two consecutive outputs. stderr must still be merged in, because the broken-database test looks for "连接数据库失败！" in `Out`, and that message probably goes to stderr. The home and data folders must stay the same across calls within one runner: the settings test writes a value in one `Run` and reads it in a later one, and it checks that `Data.db` and `vistrel.conf` appear after the first call. `Run("")` must still give 2, so an empty argument string must not be trimmed or quoted into something else. The shell quoting in `' 12 '` passes through unchanged only if the runner keeps building a shell command line.

Other things change along with it. The include switches from `support/TempDir.h` to `support/CliRunner.h`. This file still calls `test::WriteFile` and `test::ReadFile`, so the new header has to bring those in, probably by including `TempDir.h` itself. The local `Completions` and `ReadHelp` helpers stay where they are. The bash-completion test keeps the same runner-based calls, just reading `Out`. Each use of `cli.out` becomes `cli.Out`.

No new test is needed for the runner itself. The existing CLI tests already cover what matters: exit codes 0, 1 and 2, output captured exactly per run, folders fresh per runner and kept across runs, and stderr captured. If all of them pass unchanged apart from the renames, the shared runner matches the old helper. Any later test file that adopts it gets the same guarantees.